The growth chart data tests split one documented behaviour across three test cases. The opening test's comment lists the table's reading rules, but the row limit and the rule about the run's full-precision feed live in separate tests that each build their own table. I want them folded into the one test, with its comment naming every rule it checks. The typed-over feed case should also be unambiguous: the stored feed should round to something other than what the cell shows, so a passing result can only mean the cell text was used.

Right now DailyRowsAreTheTablesRows checks the table's own texts. It covers the start having no feed, the final part-day, a decimal comma, and reading stopping at the first row without an age. FeedOfTheRunAtFullPrecisionUnlessTyped builds a separate three-row table and stores 0.312 for days 22 and 23. It expects 0.312 where the cell shows .3, and the cell's .5 where the cell was typed over. AllTwoHundredRowsFit reads a 201-day StraightRun and expects dayCount to equal kMaxChartDays, with days[kMaxChartDays].age at 198, since the table holds rows 1..199. Both are really further clauses of "daily rows are the table's rows". The other suite gets the same treatment: the cancelled save and the calibration-name diet save are folded into their neighbours.

I'll move both checks into the first test and extend its comment. Reading now also ends after the rows a chart holds, and the run's feed is taken at full precision while its cell shows it, not once the cell was typed over. The 200-row run goes in as a local named full. The precision check reuses the test's own table rather than a private one, so its expectations must match that table's row-23 text, which the new note gives as .3. For day 23 I'll store 0.512, which would display as .5. The cell reads .3, so ReadDailyRows must return 0.3, and there is no way to get that from the stored value. Day 22 stays at 0.312, shown as .3, and must come back as 0.312.

There are edge cases to watch. The row cap has to come from kMaxChartDays and not a literal. The empty grid must still give dayCount 0. The result names (curve, full, fed) must not collide now that everything shares one scope. No production code needs to change; this is test shape only. The assertions stay the same except for the sharper typed-over case and the cancelled save's dropped FileCalib check.